The test diode model cannot take part in voltage-limiting tests: its instance gives the host nowhere to record where the host's state arrays hold the model's states. The descriptor should be able to point at those indices so that state-carrying, limited evaluations can be exercised against this model.

Today the Instance struct carries area, bulk_grounded, id_op, given, vt and the cached conductances and charges, but no per-state indices. The shared descriptor scaffolding now sets .state_idx_off from STATE_INDEX_OFFSET and falls back to 0 when a model leaves it undefined. The host's load_old_states writes state k's index as a uint32_t at state_index_offset + k*4, but only when entry.writes_state_indices is set. For this model, with states it actually reads, the offset has to land on real storage sized NUM_STATES, or the host would write over other fields. So I give the instance a uint32_t state_idx[NUM_STATES] and define STATE_INDEX_OFFSET as offsetof(Instance, state_idx) right after the struct, so it is defined before the common descriptor code checks for it.

I place the array directly after `given`. I also move id_op after it, probably to keep the doubles together. A test should check that a limited eval writes indices 0..NUM_STATES-1 into this array and that id_op, vt and the conductances survive. It should also check that evaluations without states see the instance unchanged, and that new_state comes back from the second half of the state buffer.